The server accepts any store bound. With -b, or with the default of three quarters of usable memory on a small machine, the bound can be too small to hold even one record of the longest request. Such a server starts and then refuses every write. A bound below the smallest workable one should be rejected at startup as a bad -b value, and the error should name that minimum.

Right now RecordStore::fitsAt gives only a yes or no. It computes the peak of heldBytes_ plus the block cost. For an insertion at a vacant slot it also adds the table's doubling when order_ reaches roomBeforeGrowth_, and the list's growth when order_ is full. It then compares that peak with bound_. An overwrite with blockCost 0 is always taken. To check a bound at startup, the settings code needs the number behind that comparison: the smallest bound under which tryUpsert would take a given key and value. I don't want to copy the peak arithmetic into the settings code, because it would drift from what tryUpsert actually does. So I'm turning fitsAt into peakAt, which returns the peak itself, with 0 for an occupied slot whose blockCost is 0. tryUpsert then refuses when peakAt exceeds bound_. A public const boundToTake(key, value) finds the slot and block cost and returns peakAt. It changes nothing in the store.

The settings side probably builds an empty store and asks boundToTake for the longest request, then refuses a -b or default value below that. That code still needs writing. A test should pin down that boundToTake is exactly the line tryUpsert draws: taken at that bound, refused one byte below it. It should cover a new block, the table's doubling together with list growth, an overwrite that outgrows its block, an overwrite that fits, and a reuse of a free block. It should also check that asking leaves heldBytes and the record count unchanged.